An HTTPS request today is limited only step by step: each connect, handshake, read and write gets its own time limit. So a server that sends a byte just before each limit passes can hold a request open indefinitely. I want a limit on the whole request, from resolving the name to the last byte of the response. Programs should be able to set it in seconds through the "requestTimeout" parameter, alongside "caFile".

HttpSettings has one timeoutMs, and the connection uses it for each phase on its own. Nothing bounds the request as a whole, so a server that trickles bytes is never cut off. I'll keep timeoutMs for each step and add requestTimeoutMs with a default of 30000. The connection already restarts a deadline for each phase, so the clean way is to clamp that deadline to the request's end. When the request limit is what passes, the error names it. The alternative is a separate timer or thread, and the existing poll loop makes that unnecessary. The options struct and TlsConnection::open need the new value, and open treats 0 as no limit.

configure currently returns early when caFile is absent. I have to restructure it so requestTimeout is read either way. The value can come as a number or as text, and it must be finite, above 0 and at most a day. Anything else throws runtime::Exception instead of being ignored. Seconds convert up to whole milliseconds. Tests should cover text and number input, and rejection of "0", negative values, "abc" and trailing junk. They should also cover a trickling server that ends with the request-limit message, and caFile still being applied when requestTimeout is absent.